The accounting demo has no vehicle purchase or sale invoices, no insurance policy, no bonus invoice and no bulk code assignment rules. Anyone opening the new bulk posting run on the demo sees nothing for those invoice classes, and never sees how a faulty document is reported. I want the demo to include that data on the last day of its movements. One vehicle purchase should carry ÖTV on a model that has no ÖTV account, so the day's run lists that invoice as a fault and still posts the rest. The chart needs to hold every account these documents touch.

Today the seed builds a chart, cari accounts, VAT settings and slips, then posts the slips as saving them would. Nothing in it feeds the vehicle, policy or bonus invoice classes of the bulk posting run. MUHBAG is empty and PARAFAT has no ÖTV discount account. A demo user running the bulk transfer for a day therefore only exercises the part and service paths. The check that skips one document and still posts the rest of its class voucher is never visible.

I'll put the new rows in a helper in the anonymous namespace, called from AccountingDemoSeed after the PARAMUH/NEWFIS updates. By then the chart and cari rows exist. The helper picks two cars with `MIN(SASE_NO) ... GROUP BY ARC_MODEL_KODU`, so the two always have different models. It looks up the first customer whose MUH_KOD starts with 120 and the first supplier on 320. The date is the greatest TARIH in CARIHRKM, or the current date if there are no movements. If fewer than two models or either cari is missing, it returns and seeds nothing. A half-built scenario would only confuse.

The fault has to come from real configuration, not a forced state. I give the first model a full set of accounts, including MUH_OTV_A/MUH_OTV_S on 360.002.001. The second model gets only its purchase, sale and VAT accounts, with MUH_OTV_A explicitly NULL. Purchase 2 on the second model carries no ÖTV, so it posts cleanly. Purchase 3 on the same model carries 180000 ÖTV and must be listed. I also keep the `araclar[1].second != araclar[0].second` guards. The grouping already makes the models differ, so the guards are defensive, but they stop the second UPDATE from stripping the first model's ÖTV account. I pick the amounts so each document adds up: net equals base plus VAT plus ÖTV, 12600 = 12000 + 600 on the policy, and a 20 percent VAT line under the bonus invoice. That way only the missing account trips a fault, not the borç-alacak balance check.

The sale of the first car carries OTV_INDIR, so PARAFAT.MUH_OTVIND has to point at a real account. I add 653.001.001 for it. The policy needs a POLIKOM row that maps the insurer's account, the tax account 360.001.001 and the commission account 649.001.001. For the bonus invoice I write a header in PRIMFAT and one service line in PRIMFATD. The chart list in AccountingDemoSeed gains 153.002, 360.002, 600.002, 649 and 653 with their sub-levels. The run checks every code against the exact chart, so a missing level would turn every one of these into a fault.

Alongside, I seed three MUHBAG rules, one per bulk code assignment page: parts by group P, mechanical labour by group M, and small motor vehicles by group 3 value 1. The assignment screens then open on an example instead of an empty grid. I still need to confirm that BAG_TIP 1/2/3 matches the page order those screens use, and that 'GENEL' is the VAT code the seed defines earlier.

A test over the seeded demo should pin a few things. A bulk run for the seeded day posts purchases 1 and 2, the vehicle sale, the policy and the bonus invoice. It lists purchase 3 with a single missing-account line for ÖTV and no balance fault. It should also pin that running the seed on a database without cars or without a 120/320 cari leaves these tables empty and raises no error.